When saving fails, the player sees only an English, programmer-style message such as "cannot create a file in its folder: Permission denied". The editor's players read Japanese, so every way a save can fail should also carry a short explanation in plain Japanese: what could not be done and, where the system gave a reason, why. This is wanted for an unwritable folder, a symbolic link that cannot be followed, a folder or special file in the way, and a failed write, replace or flush. The English detail should stay for logs and reports.

Today the atomic save reports each failure through fileError with one English string. For a system failure that is a fixed phrase plus a reason from systemReason or error.message(): "cannot follow the symbolic link: …", "cannot look at the file: …", "cannot create a file in its folder: …", and so on. The TempFile steps return a Failure holding a std::string `what` and an int errno, and writeFileAtomically glues `what` to systemReason at the end. Nothing in this path says anything a Japanese player could act on. The reading side and the stage parser are getting Japanese causes too, so this file has to keep up with the widened fileError that takes a second, player-facing text.

For errno-based failures I plan to pass systemCause(error, FileUse::Writing, phrase). It takes the errno, says that the file was being written, and takes a Japanese phrase for the step. Probably it turns common errors like a full disk or missing permission into wording about saving, and falls back to the phrase otherwise. Failures with no errno get a fixed sentence. A folder in the way gets "同じ名前のフォルダーがあります". A non-regular target gets "通常のファイルではないので、置き換えません". A folder that cannot be flushed after the rename gets a sentence saying that the file was replaced but the write to the disk could not be confirmed. Two phrases recur, one for a link that cannot be followed and one for a folder a file cannot be created in, so I make them named constants and do not repeat the literals.

The subtle part is errno. In the old Failure{"…", errno}, the braced initialiser builds the std::string first, and that allocation can change errno before it is read. Now errno has to be passed to both systemReason and systemCause. So Failure will hold only std::string_view literals for `what` and the new `cause`, and building one allocates nothing. The final message then uses std::string(failure->what). At the lstat and open-folder failures I copy errno into a local before building any string, because both calls read it and the English concatenation allocates between them. The folder fsync branch keeps reading errno inline for the English text, since its Japanese sentence does not depend on it.

I considered letting Failure keep building English strings and mapping them to Japanese at the end. But a lookup keyed by English text would break silently whenever wording changes. Carrying the phrase beside the English at the point of failure keeps the two together.

Some steps share a phrase: a failed flock on the new temp file, and a failed linkat when an unnamed temp file is given a name. Both are, to a player, "could not create a file in the folder", so they reuse the create phrase. The ELOOP case after too many link hops goes through systemCause as well, so a loop reads like any other unfollowable link. An EEXIST from linkat still retries with a fresh name, as before.

Tests should pin the Japanese cause for each path they can reach. A directory at the target path should give the folder sentence. A FIFO at the target should give the non-regular sentence. A read-only folder should give a cause built from the create phrase with the writing use. A symlink loop should give the link phrase. The English messages should stay as they were, so existing expectations on them still hold. Callers that show errors should be checked to see that they now display the cause.